Memos that set a LineSpacing in the report designer come out with the font's normal spacing. The lines are not pushed apart, and stretched memos do not grow to fit. Reports laid out with looser line spacing come out cramped and do not match the designer. A memo whose LineSpacing is larger than the designer default of 2 should have its lines drawn that much further apart and should grow by that amount for each line break.

BandRenderer::textHeight measures a memo with QFontMetricsF::boundingRect over the wrapped width. That yields only the font's own line spacing, so any extra leading a template asks for is lost when bands are stretched. Once the style carries an extraLeading value, the height has to be the line count times lineSpacing plus extraLeading for each gap between lines. That is lines − 1 gaps, not one per line, so a single-line memo stays the same height. I can't get a line count out of boundingRect. So when extraLeading is non-zero I count lines with ReportRenderer::lineCount, the same QTextLayout wrapping the painter uses, which keeps measured and drawn lines in agreement. When it is zero I keep the existing boundingRect path so plain memos measure exactly as before.

The reader, the style struct, the renderer and the page splitter all have to take the extra leading into account. A test should load a fixture with LineSpacing 12. It should check that a three-line memo is 20 pixels taller than a plain one, that the drawn ink spans about 20 pixels more, and that the spacing survives a save and load round trip.